During the parade before a race, the white frame round the player's horse is painted on top of the gauge panel at the top left. As the horse comes in from the left edge, the frame's lines run across the panel's labels and spoil them. The panel should always sit above the frame. Wherever the panel has fully slid in, its label area above the "本馬場入場" caption should look exactly as it does on the course sheet. This needs a regression test that takes screenshots of the parade and checks it.

At present ShowParadeTick draws the race view into the strip, then the gauge panel, then calls ShowRaceView. Only after that does it call FramePlayerRunner, which uses game.DrawLine to draw the frame in window coordinates. It offsets by kStripLeft and kStripTop and clips the left edge by hand. Because the frame goes down after the panel and after the strip reaches the window, its lines land over the panel wherever the two overlap. The fix is to draw the frame into the strip's back buffer, in strip coordinates, before DrawGaugePanel. The panel then covers the frame naturally, and ShowRaceView copies the result out. Drawing the frame with DrawBox on game.backBuffer should let it clip at the buffer edge, so the hand-made clipping of the left side probably goes away. That is worth a quick check in DrawBox. The early return when the horse is still fully off the left edge stays.

The test belongs in the parade test file. It runs the parade with a wait and then sixteen screenshots taken 250 ms apart, and loads each one with bmp::Load. It treats a shot as showing the whole panel when the panel's top row, kGaugePanelWidth wide at kStripLeft/kStripTop, matches the course sheet at kGaugePanelX/kGaugePanelY. For those shots it compares a block pixel for pixel against the sheet. The block is kWillingnessBarX wide, which stays left of the bars and the target marker, since those change with the race. It runs from kStripTop down to row 150, because the caption is printed at y 150 over the panel's foot.

I also want at least one shot that counts as a whole panel. Otherwise the test could pass without checking anything. The test needs the Bmp, CourseSheetLayout and RaceViewGeometry headers for the loader, the panel constants and the strip origin.